When a write sequence such as writing or factory-resetting the operating parameters fails after all its attempts, the live exchange stays stopped. Nothing outside the class can start it again. A page that drives these sequences needs a way to resume live updates after such a failure, without anyone restarting the connection.

Today SetLiveActive is private. It is the switch that hands the port to the live exchange or, once an outstanding reply is in, back to the command layer. WriteOperatingParam and FactoryOperatingParam try six times, and the comment says that on the sixth failure the error passes on and the live exchange stays stopped. A caller that reacts to that failure, probably a settings page, has no way to turn live mode back on. The simplest fix the class already suggests is to make this existing switch public and document what it does. I prefer that to adding a separate resume method or having the sequences restart live mode on their own, since the page may want to show the error before resuming.

Callers should use it only after a sequence has finished or failed. Calling it with false while a reply is still outstanding should still wait for that reply, as the comment promises. The page code that handles the failure still needs to be updated to call it. A test should confirm that after a forced sixth failure, calling SetLiveActive(true) brings back new-value callbacks.